Command handlers and shared helpers are scattered across the device, image, ui and link directories, and the CRC-16/Kermit routine lives inside the image code. This makes it hard to tell where things belong and which module depends on which. I want command headers, dialogs and low-level utilities regrouped into clear homes, with all includes still compiling.

Right now DeviceCommands sits under device, DocumentCommands, PasscodeCommands and DeviceSeam under image, the address-range, program-file and relocation dialogs under ui, and UtilSnprintf, Codes and TextScanner under link or device. Crc16Kermit and its constexpr Kermit table, built with the reflected polynomial 0x8408, are defined inside an image source file, so any code that wants the checksum has to reach into image. I'm regrouping them: command headers go to commands, dialogs to dialogs, and generic helpers, including the CRC, to base.

This is a pure move. Besides moving Crc16Kermit out of the image source, the work is fixing every include path, mainly in the moved sources themselves and in tests such as this device test, which now includes commands/DeviceCommands.h, commands/DeviceSeam.h and friends. It also gains an explicit base/Crc16.h include, since it probably used Crc16Kermit through some other header before. Other files besides these may still reference the old paths, so I'll grep for them. The existing tests should pass unchanged, which shows behaviour is preserved. A direct check of Crc16Kermit against a known Kermit vector would be worth adding.